A movie the user opens as a file can currently be served any file below its folder, including hidden names such as a ".ssh" folder, a ".profile" file, or a link that leads to or is itself named like one. For such movies, any hidden name below the folder should be refused. Book movies keep today's behaviour. A movie that sits inside a hidden folder must still load its own files.

Today FileInsideFolder rejects an empty folder, a non-absolute path and an embedded NUL. It canonicalizes the request, checks with IsBelow that the result lies under the canonical root, and requires a regular file. Names are never looked at, so a dotfile below the folder is served like any other file. I'll give the function a defaulted HiddenFiles argument so existing callers and book movies behave as before, and only the movie scheme asks for refusal. It asks whenever the sandbox is not kBook, and it now refuses all local reads in the local-network sandbox. I'm checking names rather than keeping a deny list of particular dotfiles, because the request can reach a hidden file in three ways. The canonical file may contain a hidden name after the root's own names. The request, when spelled under the folder string, may contain one after the folder's names. The requested final name may itself start with ".", as with a link like ".dot-link" that resolves to a visible file.

Skipping the root's or folder's own names (NameCount, ignoring a trailing empty name) is what lets a movie inside ".games" still read its level files. The request's names below the folder are only scanned when it starts with the folder string; its final name is checked either way. A folder given through a link probably relies on the canonical and final-name checks. The test should show that all four hidden cases pass by default and fail with kRefused. It should also show that an ordinary subfolder file passes, and that a file in a hidden folder opened as the movie's folder passes.